When a cash register is closed, the closing slip is built from the session's dates and period summary. If those cannot be read from disk, the slip is offered anyway, with zero or empty figures. A session row that really does not exist should still be told apart from a failed read. The closing itself should stand, but the manager should be warned instead of being handed a wrong slip.

Today `caixaDatasSessao(sessaoId, abertura, fecho)` returns false both when the row is missing and when the query fails, and `caixaResumoFecho` returns its struct by value with no failure signal. `CaixaDialog::acaoFechar` ignores the boolean and prints whatever comes back. I'm adding a `QString &erro` out-parameter to `caixaDatasSessao`, filled with the failure text only when the statement or row read fails. It stays empty when the session simply isn't there. That way callers can treat "absent" as benign and a disk failure as an error. `caixaResumoFecho` gets the same pattern: a bool return, with the summary and the error passed out by reference.

The dialog then warns with `caixa.recibo_fecho_erro` and accepts without showing the slip. It also re-reads the balance via `caixaEstado` before confirming. The existing test for session dates must pass the new argument. For an unknown session id it should pin down that the call returns false, that `erro` stays empty, and that `abertura` and `fecho` keep their prior values.